When the mpv debug logging category is turned on, the log only shows the engine's warnings and errors. While diagnosing a stream you also want to see what the engine reports it is opening and finding: formats, tracks and similar details. Those extra lines must only go to the log. They must not end up in the engine text that is kept to explain a failed attempt.

Right now the constructor calls mpv_request_log_messages with "warn" no matter what, so mpv never sends anything more verbose. In handle(), every log message that does arrive is treated as error context. Lines with an "ffmpeg" prefix go to keepShared. All others go into m_engineLines, which is capped at KeptEngineLines. If I simply ask for "info" whenever lcMpv() has debug enabled, the chatty info lines would flood that capped buffer. They would push out the warnings that explain a failure, such as an HTTP status or an RTSP 401.

So I make the requested level depend on lcMpv().isDebugEnabled(). In handle(), any message with log_level above MPV_LOG_LEVEL_WARN (more verbose in mpv's ordering) gets logged and skips both stores. The check runs once, at construction, so enabling the category later won't raise the level. That seems acceptable for a debugging aid. A test should pin two things. With debug on, an info-level engine line is logged. It must never appear in the text built from kept engine lines. Warnings must still be kept exactly as before.